The device test harness reports file permissions in Qt's own flag layout, not as ordinary mode bits. That makes checks against values like 0644 awkward, and special bits like setuid are lost. Tests also need to wait until the program goes quiet, not just for a fixed time.

Today `permissions()` returns `QFileInfo::permissions()` cast to int. That value uses Qt's own bit layout, with separate owner and current-user read flags, so it never matches a plain octal mode. It also carries no setuid, setgid or sticky bits. I will call stat on the lower path and return `st_mode & 07777`, which gives exactly the chmod-style mode and drops the file-type bits. It still returns 0 when the file is missing, and now also when stat fails. stat follows symlinks, which probably matches what the old call reported. The implementation file probably needs the sys/stat.h include. The header comment has to describe the new meaning, and any test that compares against Qt permission flags needs a look. Tests should pin down that a 0755 file reads back as 0755, that setuid shows up, and that a missing path gives 0.

`settle()` waits a fixed time through `waitUntil` with a predicate that never succeeds. I am adding a variant that returns once msec milliseconds pass with no new chunk, measured from the last chunk's `arrivalMs`. It is capped at msec plus 60000 so a program that keeps writing cannot stall the test. If no output has arrived yet, the last time counts as 0, so the wait ends at once.